The colour picker's Edit menu layout is hard-coded inside the ink swatch control's PickColor: menu 130 with undo 1, cut 3, copy 4, paste 5 and clear 6. Other code that opens the colour picker should be able to get that same layout from a shared helper, so every picker behaves alike and no copy drifts out of step.

Right now MKRX_InkSwatchControl::PickColor zero-initialises a PickerMenuItemInfo and fills in editMenuID 130, undoItem 1, cutItem 3, copyItem 4, pasteItem 5 and clearItem 6 by hand. Those numbers describe the application's Edit menu, not anything particular to the swatch control, so they belong with the other shared helpers in MKRX_Utils. I'll add a static ColorPickerEditMenu there that builds the struct the same way, value-initialised first so unset fields stay zero, and returns it by value. The class header then needs HIServices/ColorPicker.h for the PickerMenuItemInfo type, plus a comment that records the item numbers.

PickColor then just takes its menu from the helper, and the rest of that function stays as it is. I could have used a static const struct instead, but a function keeps the zeroing explicit and matches the style of the other MKRX_Utils statics. Any other places that hard-code these numbers probably need a look too. A test should check that every field comes back with the expected value and that the fields not set stay zero.